The part-controls form has no way to map a port bit to its pin on the 25-pin connector. Nor can it return the drawn wire for a pin. Code that highlights or colours a bit's pin and wire needs both lookups in one place, so callers stop hard-coding the pin layout.

Today frmPartControls offers PortBitOption and the control arrays Pinheader and linea through linef. The D0–D7 to pins 2–9 and C1–C4 to pins 1, 14, 16, 17 layout exists only as knowledge, not as code. I'll add a static ConnectorPin(bit) backed by a constexpr table of kPortBits entries. Like other indexed access, it throws rt::Error(SubscriptOutOfRange) for a bit outside 0..kPortBits-1, which means pulling in base/Error.h.

Wires differ in length: some pins have two segments, others up to six, and some have none. So WireOf(pin) can't just index every array. It walks linea..linef in order and keeps the elements that Exist at that index, returning pointers in segment order. A pin with no wire gives an empty vector.

Tests should pin down several things:
- the full bit-to-pin mapping
- that each mapped pin has a Pinheader element
- that every returned segment's Index equals the pin
- the segment counts for a few pins, including a wireless pin such as 10
- the ordering, by checking that the last segment of pin 16 is linee(16)